The logic that joins a folder path with an entry name, where a root of "/" must not yield "//name", is copied as a private `Join` helper in several files. The copies can drift apart. There should be one shared join used by both the POSIX layer and the File Manager code.

In this file an anonymous-namespace `Join` builds "/name" when the folder is "/" and "dir/name" otherwise. `StatAt` uses it only to form the path it hands to `InjectedError` for `Op::Lookup`. The file that holds `CreateFile` and `RenameItem` has the same one-line helper. The catalog and listing code also calls a `Join` that is probably declared in a shared internal header. I want a single join that lives in this POSIX layer and that the others call as `px::JoinPath` or `posix::JoinPath`. That puts the root special case in one place, so every caller builds paths the same way, including the path the error-injection hooks match against.

Here I drop the local helper and call `JoinPath` unqualified, because this code already sits in that namespace. It has to be declared in this layer's header and defined once, and it must keep the "/" behaviour. I still need to check whether a common `Join` declaration elsewhere should also be removed, and I need to update every caller. A test should pin that a dirPath of "/" gives "/name", that any other folder gives "dir/name", and that injected Lookup errors still fire for entries directly under "/".